Sibling module types such as Tuning and SubTuning, or SWO and LFSWO, repeat the same help text for the variables they share. The copies already drift apart, as in SubTuning's ValFormula line, which tacks a second "by default" onto Tuning's wording. Shared meanings should be written once per family and used by every type in it. The modules listing, in both its plain and Markdown forms, must keep showing every variable's help, including the numbered ones such as Harm<N> and SampleLoc<N>, now that some of them are defined only in the shared text.

Today a ModuleType carries a single help list, ahelp. The constructor applies it to the input and output rows, and the modules command reads it again in PrintNumbered and PrintMarkdownNumbered. Those two functions walk the list and print only the entries whose name contains "<N>". A numbered variable has no row in the table, so those entries reach the user through that walk and nowhere else. Each function prints its heading the first time it meets a numbered entry, using a bAny flag.

To write shared meanings once, I am giving ModuleType a second list, ahelpShared, set from a new defaulted constructor parameter. The constructor applies both lists to the rows. The SWO family's numbered entries (Harm<N>, SampleLoc<N> and the others) move into the shared list. If this file keeps reading only ptype->ahelp, those entries drop silently out of the listing for SWO and LFSWO. That gap is what this file has to close.

I could call the existing walk twice, once per list. That breaks the heading logic, because each call would decide on its own whether to print the heading. The result would be two headings, or one in the wrong place. Instead I will gather the numbered entries from both lists into a single vector in one helper, NumberedHelp, with the shared ones first. Both printers then print the heading once if the vector is non-empty and loop over it. They change to take the ModuleType itself rather than a list, so they can reach both lists, and the two call sites in PrintMarkdownType and RunModules pass ptype.

Either list may be null: most types pass no shared list, and some pass no list at all. The loop condition guards each pointer before it steps through, so a null list adds nothing. With neither list holding a numbered entry, the vector stays empty and no heading prints, as before. Putting the shared entries first fixes the print order, and it matches the order the constructor applies the lists in, shared then own. If both lists named the same numbered variable, it would print twice. No family does that at present, so I am leaving it alone. The Inputs and Outputs tables need no change, because their help lines come from the rows the constructor has already filled from both lists.

A test should list SWO and LFSWO, in plain and Markdown form, and check that the numbered section appears once and contains Harm<N>, SampleLoc<N>, SampleLen<N> and SampleFreq<N> with the shared wording. It should also check that a type with no numbered help, such as Tuning, prints no numbered heading. A check on SubTuning's rows would confirm that Input, ValInput and Output still carry help through the shared list. Any existing golden output for the modules listing probably needs updating, since the Harm<N> and sample entries now read "(kept by the per-patch helper)" without "set in this section".